A caller waiting on a TCP client connect or exchange through the client manager has no way to cut that wait short. Shutting down or logging a device out can stall behind a connect or TLS handshake to a peer that never answers. Any pending connect, handshake or exchange should end at once when asked, whether the client is registered yet or still connecting.

Right now CTcpClientManager::Connect builds a CTCPClient, calls its Connect on the caller's thread, and puts it into m_clients only after that succeeds. So during the slow part the reserved id is neither in m_clients nor returned, and nothing outside the manager can reach the client to abort it. Once a client is registered, there is also no manager entry point to call its Abort. That leaves a handle with nothing to abort except the id, which arrives only after the connect has already finished.

I'll give Connect an optional callback that receives the shared_ptr right after construction and before client->Connect(). TcpClientHandle can then record it under its own mutex and abort it if an abort already came in. I'll also add Abort(clientId), which looks up the client through Find and returns false when the id is unknown. I prefer this to registering clients in m_clients before they connect, because that would make half-connected clients visible to every other call.

The callback defaults to nullptr, so existing callers stay as they are, and the header needs <functional>. The callback runs outside m_mutex, so it may take the handle's own lock. Tests should check three things. Abort on an unknown id returns false. An abort issued before or during a connect makes that connect fail promptly. An abort on a connected client ends a blocked exchange.